Rendering at 2160p keeps unmapping and faulting in fresh buffer memory between frames. The frame-buffer pool keeps released mappings only up to its own cap, a sixteenth of physical memory clamped between 384 MB and 4 GB, and has room for 64 of them. A render with several 4K frames in flight, plus their layer buffers, releases far more than that. Most released buffers are therefore unmapped, and the next frame pays to fault new pages in. While a render runs, the pool should keep enough for its frames in flight, within a sane bound. Once the render ends, the pool should go back to its normal size.

At present `MappingPool::give` unmaps any single buffer larger than `byteCap` at once. For anything else, it evicts the oldest slots until the new buffer fits under `byteCap` and a slot is free among the 64. `byteCap` comes from `byteCapFor(physicalBytes())` and is fixed for the life of the process. At 3840×2160, four floats per pixel are about 133 MB per picture. The render queue's estimate for one frame in flight is four times that. A handful of frames in flight therefore overflows the cap, and every give throws away buffers the next frame wants again.

Raising `byteCap` for everyone is the wrong fix. An idle editor would then sit on gigabytes of mappings. The pool only needs to be generous while a render knows it will reuse the buffers. I'll make the need explicit with an RAII hold, `FrameBufferPoolHold`. Its constructor adds its bytes to a `heldFor` total under the pool mutex, and its destructor subtracts them. The effective cap becomes the larger of `byteCap` and `heldFor`, with `heldFor` clamped to half the physical memory. That way the hold can never ask for more than half of RAM, and the normal cap still applies when no hold is live. Holds add up, so two renders at once get the sum. I'll keep the physical size as a member so the cap can be recomputed cheaply under the lock.

`give` needs restructuring. Its early oversize check runs outside the lock against the fixed `byteCap`. It now has to compare against the live cap, so the check moves inside the lock. An oversize buffer goes into the evicted array and is unmapped after the lock is released, like the others. The eviction loop and the insertion only run if the buffer was kept. The trimmer start and wake flags are set only on insertion, as before.

When a hold ends, the cap may drop below what the pool holds. `changeHold` evicts oldest-first until `held` fits again and unmaps outside the lock, so the last hold ending gives back the surplus at once instead of waiting for the idle trimmer. Subtracting has to tolerate mismatched totals, so the update clamps at zero instead of wrapping. I'm also raising `kSlots` to 128. A larger byte cap is useless if 64 slots fill first, since each 2160p frame brings its layer buffers too. The eviction arrays are stack arrays sized by `kSlots`, roughly 2 KB, which is fine.

On the render side, the queue's per-frame-in-flight estimate is inline in `framesInFlightFor`. I'll factor it into `bytesPerFrameInFlight` so `FramePipeline` can size its hold as frames in flight times that estimate. The hold is a member declared after `m_inFlight` so its initializer can use it. The estimate is clamped at zero before the `size_t` conversion. I'll also export `frameBufferPoolCapBytes`, which reads the current cap under the lock, for tests and diagnostics. The header comment should describe the half-of-memory bound and the summing.

The test should first drop more unwritten 4K frames than the own cap can hold, and check that the pool stays at or under the cap. Then it should trim, take two holds, and check that the reported cap covers their sum. Releasing the same frames again should now keep more than the own cap and at least one hold's worth. After the holds go out of scope, the cap should equal the original value, and the pool should be back under it but not empty. Leaving the frames unwritten avoids faulting in real pages.